The input checks walk every element of the memory map, and of the section placement, a second time after loading. By then the tree is no longer in cache, so large documents check slowly. The per-element checks should run during loading, and their findings and order should stay the same.

Today a load ends with evaluateAddresses, which walks the whole tree in document order. Later, checkDocuments runs checkElements, which walks the same tree again with nextInDocumentOrder to produce the per-element findings. For big documents that second pass touches memory that has long been evicted. The fix is to give MemoryMap an optional per-element callback, stored as a std::function. loadFile and loadText pass it to evaluateAddresses, and it fires right after each element is evaluated. Because a std::function lives on the document, the loader stays unaware of the checks. The alternative is for the loader to call the check code directly, which would tie two layers together.

I first pull the loop body of checkElements out into checkElement. The callback then applies the same rule per element, and that includes the file-root test against document.rootElement() and importedBy(). The input checks register the callback before loading, into findings held per document. Later they append those findings after the preprocessor messages. When no callback was registered they fall back to checkElements. A test should compare the findings of both paths.